Checking the values of a Q-list position line is slower than it needs to be. Each key the check reads means another look-up through the whole line, and the line check runs its own look-ups for the quantity and the names before it. I want each line's items found once and then shared by both checks. The verdicts must not change: the same messages for the quantity, for a key written twice, for a braced pi key and for refused values. Lines too long for a single pass must still be judged as they are today.

Today positionValueProblem takes the whole line text, cuts off the comment behind "!" and then works through the paramstring look-ups. It reports a bad quantity, a key written twice (keyTwice) and any value that a check refuses. checkQslLine has already called GetParamView for Stck, then again for Qm, Typ, Yk and An, and then hands the same string to positionValueProblem, which searches it once more. Every look-up scans the line again, so the cost grows with the number of keys read times the length of the line.

My plan is to split the line into its items once with ParamItems and read everything from that one pass. I will add an overload, positionValueProblem(QStringView line, const ParamItems& items), so that checkQslLine can build the items once and pass them on. The string overload stays for callers that have only the text. It cuts the line at "!" and builds the items of what comes before it. ParamItems has a limit, MaxItemsListSize, and the paramstring look-ups refuse a key that sits beyond it. A line longer than that limit therefore keeps the present look-up path, which I rename valueProblemByLookUps and leave as it is. That keeps long lines judged, and refused, as they are now. I prefer this to raising the limit, because the behaviour at the boundary would otherwise quietly change.

The new path reads Stck first. If it has a value, I check it with checkQuantity and return early for a locked quantity. Then I find the part of the line that holds the values. For a component that is the S section, which ends at the first ",Q,", ",Z,", ",B,", ",F," or ",R," marker after ",S,", so a key of the same name in another section is not taken as a stress. For a sub-list reference there is no S section but there is a Qm value, and the whole line holds the values. I mark that case with stress false, and then its identity items, the keys without a parameterCheck, may repeat and are skipped. Anything else has nothing to check.

Inside the section, every key is compared with the keys seen before it. A key written twice is refused, and the message shows the pi mark rather than "{pi}". For speed, sameKey compares the trimmed keys in place and calls parameterKey only when one of them holds PiMark or PiChar. bracedKeyRefusal still rejects the spelling "{pi}qem". The value itself comes from typedValue, so a decimal comma that joins the next item behaves as typedParamValue does. Because a repeat is refused as soon as it appears, the item I check is always the first one for its key. That is the one the calculation reads.

On the caller's side, checkQslLine builds ParamItems once and reads Stck, Qm, Typ, Yk and An from it. It passes those items on only when the line holds no "!". The items of the full line include the comment, so a line with a comment goes through the string overload and has its items found again. The new header declaration notes that the view must come without its comment and must fit within the limit.

Tests should pin down that ParamItems answers exactly as GetParamView, findParamKey and typedParamValue answer. That covers trimming, decimal-comma joins and their limits, the closing EndeZeichen, the first of several occurrences, a key matched only at the start of its item, the value taken from the first "=", and empty or comma-only lines. A second test should show that a line over the limit still stops with the look-ups' error for a key placed beyond it, while a long line whose keys stay within the limit is judged the same as a short one.